The UTF-16 surrogate ranges are written out as raw hex comparisons in many places, including the fuzz check that text pieces never split a surrogate pair. One shared, named definition is wanted, so every place agrees on what counts as a high or low surrogate.

This fuzz target splits text into pieces. When there is more than one piece, it requires that no piece is empty, that each piece's percent-encoded form fits in `room`, and that no surrogate pair is cut. The cut check compares `joined.back()` against 0xD800..0xDBFF and `piece.front()` against 0xDC00..0xDFFF inline. The same ranges appear in `CharacterUnits`, `ToUtf8`, `HasUnpairedSurrogate`, and as a private `IsHighSurrogate` in the synthesis reply code. A typo in any one of these copies would quietly differ from the others.

I am adding constexpr `IsHighSurrogate`, `IsLowSurrogate` and `IsSurrogate` to the Utf header. They take `char32_t` so they work for both code units and code points. This file then includes that header and uses the helpers. The local helper in the reply code can go, so only the shared definition is left. The behaviour must stay the same, so the fuzzer's existing invariants remain the test.